When the caret sits on a markup tag, the editor gives no visual sign of which tag is its partner. Both the tag and its matching opening or closing tag should be drawn on a background colour of their own. The selection should still show over this highlight, and the highlight should show over the active-line colour. That way users can see tag pairs at a glance.

Right now TLineLayout::cellBackground only knows three sources of colour. The selection wins first. If the line is the caret line and an ActiveLineColor is set, the line background covers everything. Otherwise the cell attribute of the token decides. Nothing lets a caller give arbitrary byte ranges of a line a colour of their own. I'll keep a small per-line list of marks, each a byte span [first, end) plus a colour, filled through an AddMark call. Map clears the list, so marks never leak from one line to the next. The check goes right after Selected and before the caret-line branch, which gives the layering I want.

Marks are byte offsets, not cell positions, because the tag finder works on bytes. So I translate through cellByte_. That is only valid for cells in [u0_, u1_). Virtual cells carry -1 and so never fall in a span. Tests should cover a mark on a caret line, a selection overlapping a mark, and tabs or multibyte characters inside a marked span. They should also check that marks are gone after the next Map.